The main window class has grown into a catch-all. It holds the file commands, recent files, autosave and its timer, the octave and instrument boxes, recording of the window's place, key filtering, and a hand-made change-listener registry. Every window that follows the module must register a listener and remember to remove it in its destructor, or a dead window gets called. I want the main window cut down to its own job, with its other duties in separate parts. Windows should follow module changes in a way that ends by itself when the window goes, with no behaviour change for users.

Today the main window class carries far more than its menus, toolbar, status bar and title. It has the file commands: newModule, openWithDialog, openSong, save, saveAs, loadSettings, saveSettings, saveSettingsAs, helpTopics and moduleSaved. It also builds and fills the recent menu, and it owns the Autosave object, the RecentFiles object and a QTimer for autosaving. It holds the octave and instrument combo boxes with updateInstrumentBox and renameInstrument. It overrides moveEvent and resizeEvent to keep the "Main" window row current, and it uses an eventFilter that decides which keys go to text-taking widgets. On top of that it keeps a vector of change listeners with addChangeListener and removeChangeListener. The header pulls in QTimer and forward-declares QComboBox, QMenu and RecentFiles only to support all this.

The listener registry causes real friction. TrackPropertiesWindow stores an id and needs a destructor only to call removeChangeListener, and TrackerView stores an id and must call removeChangeListener in its destructor. ModuleWindows has its own changed() that walks its windows and forwards each change by hand. It also has a destructor that deletes every window so a running recording stops before the module and player go. Any window that forgets to unregister is a dangling callback. Qt already solves this. If SonorixApp becomes a QObject with a moduleChanged signal, each window can connect with itself as the context object, and the connection ends when the window is destroyed. The same applies to the play state, so onPlayState can become a playingChanged signal. I keep onChange as a plain function so the main window's own handling (title, status, command states) still runs before the signal reaches the windows. That ordering was the documented contract of the old listener list.

The rest of the split follows the seams already in the class. File commands, drops, recent files and autosave go into one part under src/ui/main_window/. The instrument bar and key routing become parts of their own, and the stored place uses the window-place helper. The main window keeps plain pointers to these parts. autosave() can no longer be inline on a unique_ptr member, so it moves out of line and asks the file-commands part. I could have kept the registry and only moved code around, but that would leave the unregister burden in place.

ModuleWindows becomes a QObject child of the main window, held as a raw pointer, and its module windows are children of the main window too, so Qt deletes them with it. I need to check one edge case. The old destructor existed to stop a recording before the module and player went away. With parent ownership that only holds if the main window is destroyed before SonorixApp, and I need to confirm that in the startup code. TrackerView also stops clearing window_.noteKeys in its destructor. That seems fine only because the tracker now dies with the main window, but I should look at whether key routing can still call noteKeys during teardown.

Callers elsewhere have to move over too. Every remaining use of addChangeListener, removeChangeListener, onPlayState and ModuleWindows::changed needs to become a signal connection. Each ModuleView that relied on the forwarding has to connect itself. Handlers must take const ChangeEvent& so the signal's signature matches.

A test should pin down several things. A window that connects to moduleChanged hears a change only after onChange has run. A window destroyed before a change is no longer called. Typed text in an editable combo box or line edit still bypasses the command keys. Moving or resizing the window still updates its stored place. Autosave still fires after a change, and a recording window closed during shutdown stops cleanly.